Collecting files from large folders is slower than it needs to be. For every entry, the folder walker decodes the name into a string. It matches that string against the filter patterns, then sorts the entries as strings. After that, the scan engine builds each full path by joining the normalised folder with the name. Almost all names are plain ASCII, so most of this work is wasted. Folder listing should be cheaper, with the same ordering, the same filter results and the same logging of names that are not valid UTF-8.

Today `WalkerFile` holds a `name` string, so each entry gets decoded. `decodeName` falls back to `fromLatin1` for ASCII names, but the result is still a string. `matches` then folds the case of that string before wildcard matching, and sorting compares strings ignoring case. The collector in the scan engine joins `NormaliseFolderPath(CurrentFolder())` with `f.name` for every file. The cost comes from building and case-folding a string for every entry, including entries the filter rejects.

My plan is to keep the raw bytes of each entry in one shared buffer, with a lower-case copy beside it. A per-entry record holds an offset and length into that buffer, plus a decoded string only when the name has non-ASCII bytes. `matchesAscii` matches ASCII names on their bytes. It uses a byte set of the ASCII `*.EXT` extensions and a flag for a bare `*`, and a templated `wildcardFolded` serves both the byte case and the string case. Sorting uses `asciiLessIgnoringCase` when both names are ASCII and the string comparison otherwise. This is sound because case folding of ASCII is its lower case, and the tie-break compares code units, which is byte order for ASCII.

I also want the folder plus its separator in `WalkerFile::path`, built once, with `name()` as a view into it. The collector can then append `f.path` directly, and callers that used `f.name` must change. A non-ASCII extension must still never match an ASCII name. Tests should cover several cases: that `matchesAscii` agrees with `matches` on every ASCII case, that a mixed ASCII and non-ASCII folder sorts in one consistent order, and that every name that is not valid UTF-8 is still logged.